When a table fails to open, for example because its file is damaged, the program usually carries on. Its next operation on that work area, or a select of the alias it meant to use, then fails with a bare "work area not in use" or "alias not in use". That message does not say which table is missing or why. Separately, a navigation that hits a damaged page can leave the table on the record it was already on. A loop that keeps going after the error then never reaches EOF. Error messages should name the failed open and its cause. After an unreadable move, a walk should end instead of spinning.

Today `use` runs `Table::open` through `run`. If that fails, it returns false and keeps nothing: the slot in `areas().tables` stays empty. Later, `need` raises `kErrNoArea` with only "work area not in use" and the operation name. `select(alias)` raises "alias not in use" through `raise_simple`. Both point at the program, not at the file. The real cause, a missing file or a damaged header, was reported once and then lost. Now that a damaged file is its own error (`kErrDamaged`, with no default and no retry), it is common for the program to quit on it. When it does not, the user should at least see the reason again at the point where things break.

So I keep one optional record per area: the alias, the display file name, and the description the `TableFault` carried. I catch the fault inside the lambda only to copy the description, and rethrow it so `run` still sees it. `run` gives me a bool, not the error. When `run` returns false I store the record for the current area. A later `need` on that area uses a new `raise_no_area`. It appends ", ALIAS not opened: why" to the description and sets the filename, so the handler shows the file line. `select(alias)` has no area to look in. It searches every stored failure for the alias, normalised the same way `area_of` does it, so I pull that upper-and-trim step into `trim_upper` and use it in `use`, `area_of` and `select`.

Stale records would mislead, so they must go when the area is reused. `close()` clears the current area's record. `use` already calls `close()` before opening, so a new attempt starts clean, and a successful one leaves nothing behind. `close_all` clears every record.

The second problem is inside `run`. When the program answers the handler with anything but retry, `run` returns false. The table is where `checkpoint` put it back, which for a move means the old record. A `do while !eof()` loop with `skip()` then sits on one record forever, because every skip fails on the same damaged page. I considered leaving the position alone and relying on `kErrDamaged` being quit-only. But `kErrRead` can still be defaulted, and a program's own handler may return anyway. So I give `run` a `Lost` argument with a default of staying put. `go_top`, `go_bottom`, `go_to`, a forward `skip`, `seek`, `locate` and `for_each` pass "at end". A backward skip passes "at start", so a backward walk sees BOF. This happens only for `kErrRead` or `kErrDamaged`. An open, lock or other fault should not move the table, and neither should an edit, which keeps the default.

Edge cases: `run` must check `still_open(t, area)` before touching the table, because a callback in `locate` or `for_each` may have closed or replaced it. Retry must still loop back to `checkpoint` without falling off. `Table` needs a `fall_off(bool at_start)` that places it at EOF or BOF without reading anything. That still has to be written, or checked if something like it exists. The change should also be checked against how `eof()`/`bof()` report afterwards.

Tests should open a damaged file, then call a navigation function. The `kErrNoArea` error should then carry the alias, the cause and the file name. `select` of that alias should do the same, and after a successful reopen or `close` the plain message should return. With an index whose first or last leaf is damaged, a forward walk and a backward walk should each end after a bounded number of records, not loop. The existing damage tests should expect `kErrDamaged` where they expected `kErrRead`.